The atlas keeps two extra full-length copies of its place index, one ordered by population within each first letter and one within each first two letters. They serve only to answer short search texts quickly. Each costs memory and a pass of sorting at load time, and the two hold largely the same information. I want the atlas to keep just one such ordering and still answer short texts, including single letters, with exactly the same places in the same order, largest population first and ties by place. The aim is to cut memory and load work without changing any search results.

Today `fromText` calls `byPopulationWithin` twice, building `m_byPopulation1` and `m_byPopulation2`. Each is `m_byKey` cut into runs that share their first one or two bytes, and each run is sorted by population, largest first, then by place index. The sort key packs the complement of the population above the index in a 64-bit value. In `matches`, a short text whose key range exceeds `kLongPrefixRange` first takes the exact whole names. It then walks `keyRange` of the text's first `min(size, 2)` letters in the matching array, keeping places that start with the text and pass the qualifiers until `limit` is reached. Both arrays are as long as the atlas, so this costs two extra uint32 per place and two grouping sorts.

The one-letter array carries no information beyond the two-letter one. A first-letter range in `m_byKey` is exactly a run of consecutive two-byte groups, and each group is already in population order. Merging those groups yields the same sequence `m_byPopulation1` would hold. So I keep one grouping, by the first two bytes, in `m_byPopulation`, and record where each group begins in `m_groupStarts`, with the total count appended as a sentinel. A one-byte name has a key whose two-byte prefix is itself, so it forms its own group. I turn `byPopulationWithin` into a member `groupByPopulation` that fills both vectors, because the prefix length no longer varies.

In `matches`, the range to scan is `keyRange(name)` itself when the name has at most two bytes. That gives the whole first-letter range for one byte and exactly one group for two. For longer names it is `keyRange` of the first two bytes, as before. Because those ranges always begin on a group boundary, `lower_bound` over `m_groupStarts` lands exactly on `groupFirst`. I step groups while the start is below `groupLast`. The sentinel guarantees I stop before running off the end, and `*(group + 1)` is always valid. Each group becomes a cursor in a heap ordered by population and then smaller index. This is the same total order the packed sort key produces, so the merged stream matches the old one-letter array. For two or more bytes there is a single cursor, and the walk degenerates to the old linear scan.

I considered simply scanning the whole first-letter range unsorted and keeping the best `limit`. That touches every place under a common letter for every keystroke, which is what the precomputed ordering exists to avoid. The heap costs a log of the group count per step, and a letter has only as many groups as there are distinct second bytes, so I think that is a fair trade for dropping a full array. The stopping rule is unchanged: non-matching places are skipped until `limit` matches are found or the cursors run out.

The header has to follow. The declarations of the old arrays and of `byPopulationWithin` go, and the comment on the new members must explain the grouping, the one-byte case, and the sentinel in `m_groupStarts`. Anything else that reads `m_byPopulation1` or `m_byPopulation2` probably needs a look too.

Tests should pin down that results do not change. A single-letter query over a large range should return places across several second letters, interleaved strictly by population. Equal populations should fall back to the smaller place index. A one-byte place name should appear in its proper position. Two-letter and longer texts should give the same lists as before, qualifiers should still filter inside the merge, and `limit` should cut the list exactly.